Some source and test files are not laid out the way the project's formatter would lay them out. Line breaks in long braced initializer lists and call arguments do not match the formatter's output. Running the formatter should leave these files unchanged, so that style checks pass and later diffs carry only real changes.

In Module1::reset, the range-for over the list of QString pointers is wrapped by hand. The first line ends after &Clusterpuertoglobal's neighbour &Clustertipoglobal, and the remaining globals follow on two more lines. The formatter fills each line up to the column limit instead, so this brace list has to be re-packed to move the breaks. The set of fields and their order stay exactly the same: each one is still cleared with s->clear(), and secuenciaglobal and cancelado are still reset afterward. Behaviour does not change.

I am choosing to reformat instead of adding formatter exemptions, because exemptions would only hide the drift. The related test files have the same kind of mismatch in a brace list, a lambda passed to modaldriver::whileOpen and an EXPECT_EQ. They need the same treatment. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.